When the drive listing's drive scan fails, the message only says that the scan of the writer "did not run". The user never learns why. The error should say that the scan failed and, when the writer printed something, include its words, so the user can act on it.

In RunDrives, a false result from BurnerDrives(tools).ScanBurnerDrives() gives "the drive scan of <writer path> did not run". That wording is misleading: the writer may have run and refused. The tools class can now report why its last scan failed through LastToolError(), which holds the tool's text joined onto one line. So I'll say "failed" and append ": " plus that text, but only when it is non-empty, so a silent failure doesn't leave a dangling colon. The writer path and the tool's text both come from outside the program, so both go through LocalShownText before being printed, as the burn command's ToolFailure does for the tool's text.

I am keeping the check inline here instead of sharing a helper across commands, since only this one spot needs it in this file. A test should fake a writer that prints an error and exits non-zero during the scan. It should then check that the message contains the path and that text. A second case, a silent failure, should give the bare "failed" message.